Across the code base, single-statement bodies of if, else and for are written without braces. This file is one instance, with its run/result codec, tally and report text. The style is inconsistent and easy to break when someone adds a second line under an unbraced if. Every such body should be wrapped in braces, here and in the other files where it occurs, so the project reads one way and any future brace check passes. Behaviour must stay exactly the same: same encoding, same decoding rejections, same counts and same report text.

This file turns planned runs and results into line-oriented text and back. encodeRun, decodeRun, encodeResult and decodeResult do the conversion. tally counts outcomes per setup and group, and per phase too when detail is set. tableText and violationsText produce the report. Much of the control flow uses bare single-statement bodies. That covers the early returns of std::nullopt when a field count or number parse fails, the loops that collect faultText into a QStringList, and the chain of counter increments in tally.

Nothing here is a functional bug. The need is consistency, plus protection against the classic mistake of adding a line under an unbraced if and having it run unconditionally. The same conversion is going through other files as well: the font loader, the verbose-version printer, the machine-facts and auto-run tests, and the timing tool. This file is one piece of a project-wide pass. I want every if, else and for body braced, including one-liners like the continue in violationsText and the width update in tableText.

I could run a formatter with an insert-braces option over the whole tree, and that is probably how the other files get the same treatment. Whatever the mechanism, the result has to be purely syntactic. I am not restructuring anything while I'm here. That means no merging the ok[] checks into one expression and no replacing the fault-collecting loops with a helper, because that would mix a style change with a logic change and make review harder.

A few spots need care so the meaning doesn't shift. In decodeResult, the loop over ok has a nested unbraced if. The braces must put the return inside the if, inside the for, exactly as now. In tally, the exitCode if/else becomes a braced if with a braced else, and each following independent if stays independent. None of them may be pulled into the else. In tableText, the second for loop's body is a single long streamed expression spanning many .arg calls. Its closing brace has to come after the final .arg with the 'f', 1 format, not partway through. Multi-line conditions need the opening brace after the closing parenthesis, like the one in the machine-facts test that checks for uaccess and ID_MM_DEVICE_IGNORE. Indentation of the continuation lines should stay as it is.

Nothing else in the file needs to change. The field separators, the field counts of 7 and 9 that decodeRun and decodeResult check, the number parsing and the report format strings all stay untouched. Other files get the same bracing where they have bare bodies. A formatter may also rejoin some previously wrapped lines, as in the auto-run test's linkReport call, and that is fine as long as it is only layout.

For tests, the existing ones should pass unchanged; that is the real check. If coverage is thin, worthwhile pins are these. A round-trip of encodeRun then decodeRun, including a run with several faults. decodeRun rejecting a line with the wrong field count, a non-numeric id or seed, and an unparsable fault. decodeResult rejecting any one bad numeric field. tally putting a power-lost, nonzero-exit, recovery-clean run into both the powerLost and recovered counts, and counting notFired and violations separately. tableText keeping its header and per-row layout, including the s/run column showing 0.0 when every run is missing.